Reading a floor-plan image checks whether the path is a folder with one lookup and then opens it with another. The two can see different files, and the read loop duplicates what the shared whole-file reader already does. The floor plan should be read the same way as other whole-file inputs, with its folder, size, open and read failures reported as clearly as they are today.

Today read_floor_plan calls stat on the path and throws "is a folder" for a directory. It then opens a separate std::ifstream and throws strerror(errno) if that fails. It reads 64 KiB blocks until the content exceeds plan_limit_bytes, and throws "cannot be read" if the stream ends bad. Because the folder check and the open are separate lookups of the name, they can disagree. The zone-map reader has the same pattern. Both should use read_whole_file on an input_file. That helper opens the path once, does fstat on that same descriptor and returns a whole_file outcome. For this I extend the enum with folder and read_error, so callers can keep refusing both instead of parsing whatever was read.

I switch over every outcome with no default, so the compiler flags any outcome added later. Only read falls through to the existing empty-file and image checks. The helper refuses content once its size exceeds _limit, the same strict comparison as the old loop. A read error partway through still throws "cannot be read" rather than using a truncated image. On cannot_open the message is now the system's reason from the helper. I should confirm it reads like the old strerror text. Tests should pin down the folder message, a file just over the limit, an empty file, a missing path, and a normal image.